The C++ sources are not laid out the way our clang-format configuration would lay them out. Short constructors are spread over several lines, long calls wrap where they need not, and include blocks are out of order. Running the formatter over the tree should leave it unchanged, so reviews stop getting buried in formatting noise.

In this file, `isPrivateDirectory` brace-initialises `struct stat st {};` on a single line. The delegating constructor `SingleInstance(QObject *parent)`, which forwards `defaultDirectory()`, `defaultName()` and `parent`, takes four lines for an empty body. Neither matches what clang-format produces with the project style, which allows a long column limit and puts short functions on one line. So the file drifts whenever someone runs the tool. The fix is to accept the formatter's output as it comes, including the slightly odd split of `st {` and `};` onto two lines, and not to hand-edit toward some other preference. Anything hand-tuned would just be reformatted again on the next run.

Behaviour stays the same. The `lstat` check, the `getuid` comparison and the `077` mask are untouched, and the constructor delegation is unchanged. The same pass also needs to reach the other sources: constructors such as `InterfaceScale` and `ThumbnailStore`, long conditions and calls in the application delegate and the tests, and include ordering in headers and tests. No new test is needed. What matters is that the existing suite still passes and that a repeat format run produces no changes.